The lab index ("load_labs.txt") and the lab list can fall out of step when edited by hand. Three cases go wrong today. Blanks or tabs around "=" or around a name keep a lab's network from being found. A renamed lab that has no network of its own does not pick up an entry already waiting under its new name. When the list is kept in another folder behind a link, the index cannot be written beside the link. Lookups and renames should hold up in all three cases.

Today the header of the lab editor promises that a removal drops the entries of names no lab bears any more. It also promises that a renamed lab carries its network to its new name, and that no change takes the entry of a name a lab still bears. The index, the list and its copy are written together through platform::write_files_together. That requires every file to lie in one folder, the one where the last path ends up. So a list kept elsewhere behind a link, with the index next to the link, cannot be written together with it. find_lab_network reads "labname"/"labpath" lines literally, so a hand-typed tab around "=" or around a name loses the entry. Also, an entry under a name no lab bore before can be the network of a lab the list shows under another name, because the list and the index went apart.

I am keeping the approach: the index is still a lookup keyed by name. I am widening three rules. Names are keyed without blanks or tabs around them, though the list still treats a tab as part of a name. A renamed lab without a network of its own adopts the entry its new name has. No change removes an entry of a name no lab bore before it. For the write, write_files_together gains a placement choice (Together::BesideLinkToo), so the index may sit beside the list's link. Recovery of a killed change then has to tell "done" from "cut" by comparing bytes behind the link. These header comments need to say all of that. Tests should pin down a tabbed "labname<TAB>=<TAB>RIP" lookup, a rename onto an orphan entry, and a kill during a linked-list write leaving everything all old or all new.